In the cracked-section check, when the lower layers carry no bar area, or so little that the tension ordinates round to the same value, the run currently ends in a division-by-zero abort. The same probably happens when the upper layers carry next to no area. The user cannot tell that the fault lies in their input. Such cases should stop as a data error instead. The message should name the layers involved and ask for As (or Ac and As) to be re-entered.

In `crackedSection`, once the crossing row U is found, step 7 builds the two funicular lines between the centres of layers U+1 and U+2. The tension slope comes from `divide(dU1, T(U) - T(U + 1), "連力線 T")`, and the compression line probably uses C(U) and C(U + 1) the same way. Each ordinate is written to the grid as text and read back, so it is rounded to 0.01. With no bars, or something like 0.001 cm² in layer 1, every tension ordinate reads 0.00 and the denominator is zero. `divide` then reports a division by zero. That is an arithmetic complaint for what is really bad input.

I will check both pairs for equality before dividing. Each gets its own stop: `TensionLineFlat` and `CompressionLineFlat`. Comparing the read-back values exactly is correct, because they are the very figures the division would use. I also need to pass U back through a new `crossing` out-parameter, so the caller can name layers 1 to U+1 or U+2 to N in the data-error message. That changes the header and every caller. Tests should cover the no-bars case, the 0.001 cm² case, and a flat compression line at U = 0. Each test should check the stop and the crossing. At the calculation level, a test should check the exact message and that no figure file is written. It should also check that the flat ordinates stay in the grid.